The save dialog's chosen filter is remembered as a bare number whose meaning depends on the filter rows. The first release stored 4 for "All"; once 3MF and OBJ arrived, that number needed special mapping and the newer formats got shifted numbers. Each new format makes this worse. The remembered choice should be stored as the format's own name, read in any letter case, with "all" for the "All" filter. Numbers left by earlier releases must still open the dialog on the same filter, and after the window closes the old number should be replaced by the name.

Today `storedSaveFilter` turns a filter index into the number written under "Typ3D", and `saveFilterOfStored` reads it back. Both lean on `kFiltersOfFirstRelease`, which is 3. Indices up to 3 are stored as themselves. The last row, "All", is stored as 4. Anything between is stored as index plus one, so 3MF becomes 5 and OBJ becomes 6. Reading reverses that arithmetic. The stored value is therefore a code tied to how many rows existed at each release, and the next format added to the table would need yet another shift.

The cure is to store something that does not move when rows are added. Each output format already has a command-line name ("iges", "stl-ascii", "stl-binary", "3mf", "obj"). `formatNamed` resolves such a name, so storing that name plus "all" for the last row makes the value self-describing. I'll add `saveFilterName(index)` and `saveFilterNamed(name)`. The second lowercases its input, maps "all" to the last row and anything else through `formatNamed` to the format's table position, and falls back to 1. I could have kept the number and frozen the current arithmetic forever, but that only postpones the same problem.

Old stores still hold numbers, so `saveFilterOfStored` stays, rewritten as a fixed table: 1 IGES, 2 STL ASCII, 3 STL binary, 4 "All", 5 3MF, 6 OBJ. Each entry but "All" resolves to the filter by format id, not by position. That table is history and must never change, whatever order the dialog shows. Values below 1 or above 6 read as IGES. The window probably parses "Typ3D" as an integer, so a non-numeric leftover such as "binary" should also land on IGES. The new value goes under "Format3D". Once the window writes it, it should remove "Typ3D", so the migration happens once and stale numbers don't linger.

For precedence, if "Format3D" is present it decides, even when a number sits beside it. An unknown name like "step" gives IGES rather than falling back to the number, because a name that was written is the newer truth. An empty name, or a digit stored as a name ("3"), is not a format name and gives IGES too. I still need to check how the window tells "Format3D" absent from present-but-empty. The empty case in the tests seeds only the name, so the rule is name-if-present. The `MainWindow` load and save paths need that check and the key swap, and the converter-matching test in the other suite now expects names ("all" for the "All means IGES" row).

The tests should cover several things. First, each old number opens the dialog on the right filter and, after close, leaves the matching name under "Format3D" with "Typ3D" gone, including unknown, zero and non-numeric values. Second, every filter index survives a restart by name, and the collected names come out as iges, stl-ascii, stl-binary, 3mf, obj, all, which also pins that "All" is the last row. Third, names are read case-insensitively ("STL-Binary", "ALL"), a name wins over a number, and unknown, empty or numeric names fall back to IGES. For those I'll check that the filter string at the window's index starts with the expected label, rather than hard-coding the index.

I'm renaming the existing data-driven test, since its old claim ("stored back as 4") no longer holds. I'm also adding an STL ASCII row that was missing.